The single-copy guard keeps its lock as a file in the data folder, and recovering after a crash depends on guessing whether the old copy is still alive. It also cannot lock a read-only data folder. The lock should end when its holder dies, without any guessing, so a second start always works after a crash.

Today SingleInstance puts a QLockFile named .tallywave.lock in the data folder and sets the stale time to 0. A lock left by a crash is therefore judged stale only when Qt decides that the recorded process is gone. That check is a guess: a reused PID could keep a dead copy's lock looking alive. Writing the lock also needs a writable data folder, and claim() carries a special case that lets the program run when locking fails on a read-only medium. I would rather hold a lock that the system itself drops when the process dies.

I plan to hide this behind an InstanceLock, made by makeSystemInstanceLock(), and acquire it with tryAcquire on the canonical folder. SingleInstance then keeps m_folder, and its destructor only closes the server. Releasing the lock, and probably removing its file, becomes the lock's own job on destruction. The lock file likely moves to a runtime folder, and its name probably comes from the folder. Once the QLockFile error check is gone, I still need to look at what happens when acquisition fails for reasons other than another copy holding the lock. The tests stop looking for .tallywave.lock and look for a tallywave-*.lock file instead. They should confirm three things: a killed copy leaves that file behind, the next start still runs, and a clean SIGTERM removes the file.